The file-size-limit reliability tests always run their full default number of trials when QAR_FSIZE_TRIALS is unset. On slow builds, the sanitizer one in particular, that makes the ordinary test suite drag. When no trial count is given, the default run should stop early once a short time budget is used up, but it should still run some minimum number of trials. When the variable is set, as soak.sh does, every requested trial must still run. The summary line should report how many trials actually ran, not how many were planned.

Today this file has its own trials_from_env, which reads QAR_FSIZE_TRIALS or falls back to a default. Both tests then loop over every trial regardless of elapsed time. In the add test each trial runs a limited add and a later completing add, and the update test runs updates under limits. With a sanitizer build, a fixed default count adds up. The kill-trial tests have the same shape and the same copy of trials_from_env, so I'm moving that helper into the shared reliability support. Next to it goes a trial_budget_spent(name, done, start) check. It returns true only when the variable is unset, at least 10 trials have run, and more than 12 seconds have passed since start. Keeping the policy in one place means both files stop under the same rule.

I keep the trial count driving the limit formula. The limits are spread as trial / trials over the archive size, so stopping early only covers the lower part of the range and leaves the spacing unchanged. Shrinking trials instead would change the spacing and the coverage in a less obvious way. Checking the budget in the loop condition also lets a soak run with the variable set ignore it completely. In the add test I hoist trial out of the for so the summary prints the trials actually run. Printing trials would overstate coverage after a cut. The update test prints no count, so there its loop variable can stay local. Each test takes its start time just before its loop, so setup such as building the full archive is not charged against the budget.

The per-trial asserts don't change. What matters is that an unset variable still yields at least 10 trials, and that a set variable runs exactly that many. I'll run the suite with and without QAR_FSIZE_TRIALS and check the reported count each time.